Importing a folder works by recursing through subfolders inside the importer itself, and that walk cannot be reused. Other catalog work needs the same walk over a folder tree: depth first, each folder entered once, stopping on cancel. The walk should be a shared folder-walk routine so callers stop duplicating the find-file loop.

Today CCatImporter::ScanFolder holds the whole walk. It calls EnterFolderOnce with a VisitedFolders list the caller passes in, runs FindFirstFileW/FindNextFileW on "*.*", skips "." and "..", checks IsCancelRequested before each entry, and recurses into directories. For files it filters with a local LowerExtension helper. The traversal is tangled with the importer's status text and pending list, so nothing else can walk a tree without copying it. I'll move the loop into WalkFolderTree next to EnterFolderOnce. It takes a stop callback and an onFile callback and returns false when stop ended the walk, so the recursion can unwind all the way up. A folder that was already visited, or that can't be opened, returns true, because the walk wasn't stopped there.

I'm using std::function rather than a template so the routine stays in the .cpp. That means the header needs <functional>, and the .cpp needs PathNames.h for AppendPathComponent. ScanFolder then builds its own VisitedFolders and filters files through GetExtension. I need to check that GetExtension gives back the same lowercase, dot-free text that LowerExtension did. RunFiles and the header signature change to match. Tests should cover a junction loop being entered once, cancel ending the walk with a false result, entries arriving in listing order, and only files being reported.